The DrawTextA call in MainWindow::DrawListLine sits on one line that runs well past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, and the list drawing must behave exactly as it does now.

DrawListLine sets a transparent background and the text colour, and builds textRect inset by Px(5) from the left. It then calls DrawTextA with the string, its size cast to int, the rect, and the flags DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, all on a single line. After that it draws the focus rectangle when ShowsFocus(item) is true. The only issue is that this call is too long.

I will break the argument list after &textRect and put the flag combination on a continuation line aligned under the first argument. I could pull the flags into a named local instead, but that adds a name for something used once, so a plain wrap is the smaller step. The arguments, their order and the flags stay the same, so rendering and ellipsis behaviour do not change. No test needs to change. At most, a build confirms it still compiles, and a quick look at the owner-drawn list confirms the lines still truncate with an ellipsis.